A run killed while a work file is being set up can leave litter beside the user's book. The work file is first created under a ".new" name, locked, then renamed, and a kill before the rename leaves that ".new" file behind. Later runs' cleanup of stale work files does not recognise it, so it stays. Whatever moment a run dies, the next run's cleanup should leave only the target, and the target should hold either its old or its new content, never a mix. A test should kill a run at each step and prove this.

Today the TWorkFile constructor opens stem + RandomSuffix() + ".new" with O_EXCL, takes an flock on it, and only then gives it a work-file name of stem and six letters. That order keeps any run from seeing an unlocked work file. The cost is a window between the open and the rename. A run killed there leaves a ".new" file that no one holds, and RemoveStale and IsWorkFileOf only deal with the final work-file names. Work directories already have the same problem, handled by an age rule (kUnnamedDirectoryAge), but work files have nothing like it.

My preferred fix is to make the file with no name at all. I open the directory with O_TMPFILE, lock the descriptor, and then linkat "/proc/self/fd/N" to stem plus a random suffix, retrying on EEXIST. A kill before the link leaves nothing. A kill after it leaves an ordinary unlocked work file, which RemoveStale already takes. Linking through AT_EMPTY_PATH would avoid /proc, but it needs a privilege, so I go through the /proc path. O_TMPFILE is not always available, either because the file system refuses it or because /proc is missing. In that case I keep the ".new" route as a fallback and close the gap with an age rule. I will share one constant, kUnnamedAge, between files and directories instead of having a directory-only one.

The age rule has an edge case. A young ".new" file may belong to a live run that is in the moment between creating the file and locking it. So RemoveStale has to leave a ".new" file alone until it is old, and a failed lstat should count as "maybe starting" too. IsWorkFileOf must accept the ".new" form so those files can be counted and removed. The header comments need to describe both routes, the age rule and the new IsWorkFileOf behaviour.

To test kills at exact moments I need named fault points. I will call FaultAt at "work file: unnamed", "work file: locked" and "work file: named", plus "work file: complete" and "work file: in place" in Commit. These go through a hook set with SetFaultHook. Returning an errno from the "unnamed" point forces the fallback, so the ".new" route can be tested on any file system.

The test forks a child for each case, installs a hook that raises SIGKILL at the chosen point, and the parent checks that the child was killed by a signal. It counts the leftovers by kind and checks that each one is a work file of the target. It then checks that RemoveStale takes only the named leftovers at first. After backdating the ".new" files by an hour, it checks that RemoveStale takes the rest. Finally the directory must hold only book.epub, with "new" in it only when the kill came after "in place".